When someone else's copy of dialtally already runs in a data folder, starting mine there reports "already running" and tries to bring that copy forward, which cannot work across users. Meanwhile nothing tells me that another person's copy is the one recording connections. And when a copy is killed, its leftover lock file can keep every later start out of the folder even though nothing runs. Starting should say plainly whose copy is running and what to do. It should recover by itself from a lock file left by a dead copy, or, when it cannot, say whose file it is and how to clear it.

Today tryAcquire guards the folder in two layers. It opens the config directory and takes a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, it returns Running at once. If it succeeds, it sets the QLockFile's stale time to 0 and calls tryLock(0). A LockFailedError there also means Running, and other errors become an error string. Running leads the caller to ask the other copy to show itself. That only makes sense when the other copy belongs to the same user.

The first gap is that Running does not tell who holds the flock. I'll stat the lock file, config/dialtally.lock, and compare its st_uid with geteuid(). A small helper returns "name (uid N)" through getpwuid, with "?" when there is no passwd entry. It returns an empty string when stat fails or the owner is this user, so empty keeps the old Running path. When the owner is someone else, I return a new Refused result whose message names the owner and the native path and says to use that copy or end it. The lock path and its native form are needed this early, so I'll compute them at the top and drop the later copy that the remake lambda captures.

The second gap is the leftover file. QLockFile judges staleness by itself, and a file another user left behind may not be one it can clear. But I already hold the flock on the config directory at that point. The flock is released when its holder dies, so holding it proves no copy runs here, whatever the file says. So when tryLock fails with LockFailedError and folderLock is valid, I unlink the file myself and log a qWarning that it is taken over. The warning names the other user when the owner is known. If unlink fails, which mostly means the directory does not let this user remove another's file, I return Refused. That message asks for removal as the owner, or says "another user" when the owner cannot be told. I prefer this to leaning on a stale-time value, because the flock is a firmer signal than PID checks.

Edge cases need care. If the directory could not be opened, folderLock is -1 and I must not delete anything, since I have no proof the folder is free. The old Running/error handling still covers that case. After a takeover I retry tryLock only when the lock is not already held, hence the isLocked() guard. A failure there keeps the old mapping. The EWOULDBLOCK branch stays Running for this user's own copy. I also have to mind the lifetime of the qUtf8Printable temporaries in the warning. They live to the end of the full expression, which is enough.

The enum in the header gains Refused, with its comment, and Running's comment narrows to "this user's" copy. Every caller that switches on the result probably needs a Refused branch that shows errorString() and exits rather than notifying. I still need to look at the main startup path for that.

Tests should cover three things. First, a lock file left with the folder flock free yields Acquired and the warning. Second, when the file cannot be unlinked, for example a read-only config directory holding a foreign-owned file, the result is Refused with a message that names the path. Third, a held flock with a lock file owned by this user still gives Running. Checks that depend on a different owner probably need a privileged or skipped test.